The dock's tray icon does not adapt to the tray it sits in. It looks the same whether the surrounding bar is light or dark, and it can become hard to see. The icon should follow the colours the tray itself reports, and fall back to the desktop's appearance preference when there is one. When neither gives an answer it should still read against the bar behind it.

In main, when the dock comes on screen, the menu bar extra is built from the DockStore, an open-settings callback and a quit callback. Nothing tells it about the tray's colours or the desktop's colour scheme, so it cannot choose an icon that contrasts with its background. I plan to pass it two more sources: the X tray's colour information, through XcbTrayColors::shared(), and the portal appearance, through PortalAppearance::shared(). That needs both headers included in main. The menu bar extra's constructor has to accept these two sources, and it probably needs a look to confirm how it weighs them.

PortalAppearance used to be a private static inside QuickToggles::shared(). I am making it a process-wide shared instance that QuickToggles also uses, so only one object watches the portal signal. Its read also changes from a plain dark/light answer to readPreference, which passes an optional to its callback. A "default" colour scheme then means no preference rather than light, and the tray's own colours can decide the look. A test should check that "prefer-dark", "prefer-light" and "default" map to true, false and no value. A window-manager test should check that the icon contrasts with the rim colour of its tray cell when the appearance gives no preference.